A connection slot is one flat record that mixes the connection's login state, what the player says about itself, its game standing (score, whether it has drawn this rotation, whether it found the word), and its flood pacing. When a slot is reused, a new occupant is set up by resetting a hand-picked list of fields. It is easy to miss one and leak the previous player's state to the next. I want each occupant's state to go away as a whole when it leaves. I also want the game logic to work on players and their standing rather than on raw connection slots.

Today ConnectionSlot holds everything about an occupant in one place: connectionId, loginState, bytesReceived, nickname, awayFlag, hasDrawn, foundWord, score, age, gender, location, homepage, quote, infoText, quitReason, the rejoin fields, extensions, gameTimes, admin and version, ping state, the console row key and name, the pacing buckets with the held frame, and the timers. InitSlot then resets a selection of these one by one: loginState, isAdmin, hasDrawn, bytesReceived, quitReason, pingPending, pictureSent, heldFrame, readingStopped, and the receive buffer. It does not touch score, foundWord, nickname, the profile strings, extensions or gameTimes. Those may be cleared elsewhere on close, and I still need to check, but nothing in the structure guarantees it. Every new field is one more line someone has to remember in the reset.

The fix I want is structural. I will split the record into groups that match how the data is used. The session holds the connection, how far the login got, the rejoin token, extensions, game times and the console row. The profile holds what "USER", "USERINFO", "AWAY" and "NICKCHG" set. The standing moves into its own header, Standing.h, so the game code can use it without the rest of the slot. The pacing holds the buckets, the held frame and the stopped-reading flag. The slot also gets a clear() that replaces each group with a fresh default.

I could instead extend InitSlot's reset list, but that keeps the same weakness. Value-initialising whole groups means a newly added field is reset automatically. The receive buffer and the timers stay outside these groups. They hold live plumbing (Timer objects, partial frames) that the core retires itself, so they should not be wiped by a blanket reset.

Once every group starts from its defaults, InitSlot only has to set what depends on the new connection. That is the address key, whether it is paced, the buckets inherited from the address's AddressPacing, the login state, the id, the row key, the address, the transport and the row name. It no longer calls receiveBuffer.discardRest(). So I must make sure the close path both calls clear() and empties the receive buffer, or a fresh connection could start with stale bytes.

There are edge cases. Rejoin deliberately keeps a player's standing for a returning client, so that standing must be taken out of the slot before clear() runs, not after. The leftOnPurpose flag still decides whether anything is kept at all. Score arithmetic moves behind the standing's accessors, score() and setScore, and the 32-bit clamping that AddPoints did in GameEngine probably belongs there too. On the GameEngine side, players() now returns GameRoom::Player values carrying id, slot, away and standing. ChooseArtist, ClearFoundFlags, ClearAllScores and FindWinner then work on those instead of walking SlotTable, and ChooseArtist and FindWinner no longer check isLoggedIn themselves. FindWinner returns an optional connection id rather than a slot number, so its callers need updating.

The mechanical part is large. Every access such as s.loginState, s.addressKey, s.nickname or s.heldFrame becomes s.session.…, s.profile.… or s.pacing.…, both in the server core and in the tests that read core->slotTable(). isFree, isLoggedIn and uses keep their signatures and just read through session.

Tests should pin down the following. A freed slot reused by a new connection starts with a zero score, no found or drawn flags, an empty nickname and profile, no extensions or game times, and no held frame. The login-state expectations in the session tests still hold. A rejoining player does get its standing back. Scores still saturate at the 32-bit bounds. The artist rotation still picks the lowest eligible slot and starts a new cycle when everyone has drawn.